The silence check on stereo float buffers examines one sample pair at a time, and this cost recurs on every block. It should scan several samples at once so that it keeps up with the rest of the vectorised audio path. The answer must stay exactly the same: a buffer counts as silent only when every sample in both channels is zero, infinite or NaN.

Today `floatsSilent` copies each float's bits into a `uint32_t`, clears the sign bit, and marks the sample loud when `x - 1u < 0x7f7fffffu`. This holds for every nonzero finite magnitude, subnormals included. Zero wraps around to the top of the range, and the infinities and NaNs lie above the bound, so none of them count as loud. The test is branch-free, but it still handles one element per channel per iteration. I plan to keep the same bit test and run it on a GCC vector type of `2 * lanes` unsigned words, reading each chunk with `memcpy`. A vector comparison yields all-ones or zero in each lane, and I OR that result into an accumulator. I chose explicit vector types rather than hoping the compiler vectorises the scalar loop, because the width and the lack of early exits then stay fixed no matter what the optimiser decides. Skipping the early exit also keeps the loop free of branches.

After the main loop I fold the lanes into one scalar and run the existing scalar code on the remaining elements. That handles buffers shorter than one vector, a count of zero, and lengths that are not a multiple of the width. A test should compare the result against the scalar rule on zeros, negative zero, the smallest subnormal, the largest finite value, both infinities and NaNs. It should place the single loud sample both inside a full chunk and in the tail, and use odd lengths.